When no notification area is available, closing the main window (the Close button or the window's close box) should minimize it rather than hide it, because otherwise a hidden window has no way back. The main-window tests still expect Close to hide the window, and only the preferences tests can see what the window manager is asked to do. The tests need to confirm that closing without a tray asks the window manager to iconify the window, keeps it shown and keeps its page.

The class that listens on the root window lives inside the preferences test file today. It opens its own X connection, selects SubstructureNotifyMask on the root, and drains pending events. From the ClientMessage events of type _NET_WM_STATE on the given window, it collects those that name _NET_WM_STATE_ABOVE. The main-window tests now need the same listener, this time counting iconify requests. A window manager receives a WM_CHANGE_STATE client message, and data.l[0] equal to IconicState means minimize. So I am moving the class into the shared test support: the declaration goes in the header, the definitions go next to LogCapture.

In the header I use unsigned long and a forward-declared struct _XDisplay rather than Window, Atom and Display*. That way test files that include support do not pull in Xlib themselves, and only the support source includes X11/Xlib.h and Xutil.h (Xutil for IconicState). I factor the event draining into a private messages(window, type) that returns the first three longs of each matching message. Both above_changes and iconify_requests then filter that list. Each call drains the queue, so "since the last call" holds.

I delete copying because the class owns a Display that the destructor closes. The main-window test should trigger Close, wait for exactly one iconify request, then send delete through the close box and wait again. After that it checks that the window is still shown and the page is still 2. The second-copy program test needs a tray host before it expects the close box to hide the window. It should keep retrying the delete until the tray has taken the icon.